The find-files test fixture does its own raw file writing and reading, and other tests reach into it just to read bytes. That file I/O belongs in shared test support. The fixture should stay a tree builder with unchanged behaviour, and callers should use the shared byte helpers.

Today the fixture's write opens a QFile with WriteOnly|Truncate and writes the bytes. It also carries a static read(const QString&) that opens ReadOnly and returns readAll(). Neither checks whether open succeeded. The replace test calls FindFilesFixture::read on arbitrary paths from a directory listing, so the fixture has become a general file reader. I want writeBytes and readBytes in support/testfiles.h, which presumably other tests can use too. The fixture's write keeps the mkpath of the parent and then calls writeBytes. read(const char*) stays as a thin wrapper around readBytes(path(relative)). The static overload goes away. I have to check that the helpers keep truncate-on-write semantics, or the rewrite tests could see stale tails.

Once QFile is no longer used in the header, it needs QFileInfo in place of QFile, which it already uses for the parent path. Any caller of the static read has to switch to readBytes. The cancelled-replace test is one such caller. The fixture is also used by the window test, which is being trimmed at the same time, so I'll grep for other callers. Tests don't need new assertions. The existing find and replace tests, which write fixtures and compare bytes, should pass unchanged, and that confirms the move kept behaviour.